The makefile written with the make switch no longer keeps a project correct. Each unit gets its own translation rule that calls zorvex on one M-file with a fixed -mat2cpp and the mode switch. The other switches of the run, such as -dt:float or -mpath, are dropped, and the root is a hard-coded path. Compile rules ignore the headers a source includes, the scripts translated into it and the runtime's headers, and the .r and .h outputs are not tracked. The fix should re-translate with the run's own switches and rebuild whatever a changed input affects.

Today the makefile is an open file stream. The project head opens it, and every unit appends a rule of the form "f.cxx: f.m" followed by a recipe that runs zorvex on that one M-file with -mat2cpp, -nologo and a suffix picked from the mode. That design has three problems. It repeats no other switch, so a make run can translate differently from the run that wrote the makefile. It names only the .cxx as a product, although translation also writes a .r and headers. And the compile rules know nothing of includes, so editing a script that is translated into a caller, or a runtime header, rebuilds nothing.

I want a different shape. Each M-file gets one line that lists all the files its translation writes: for prog.m that is prog.cxx, prog.r and prog.h, and for helper.m it adds helper__sub.h. The glue source gets a rule from the main's M-file with no headers. Retranslation is a single recipe under the prog.mak target. It reruns zorvex on the main file with -make, -nologo and the exact switches of the original run, so a make run regenerates the whole project the same way the first run did. The switches have to reach the project items, so the items carry rerun_args. The recipe uses $(ZORVEX3) rather than a literal root, which is why the test helper turns the bare root into "<root>".

Quoting is the edge case that needs care. An argument that is plain stays bare. One containing a space, a dollar or a quote is wrapped in single quotes. Inside those quotes a single quote becomes '\'' and a dollar becomes $$, so that both the shell and make read it unchanged. The table test pins four cases: a bare file, a path plus -mex, a -mpath with a space, and defines carrying $N and it's. It reads the line after "prog.mak:" instead of searching for a per-unit rule.

Compile rules need the files each source includes. That set is known only once every unit has been translated, because a caller includes a script's .cxx and headers that may not exist yet. So I buffer the makefile in an ostringstream and record where each compile rule's include list belongs, then fill those spots and write prog.mak at link time. The scan follows quoted includes, including those behind __has_include. It resolves them against the project directory and then the root, and it skips angle-bracket includes. The runtime's headers collapse into a ZORLIB_H variable that starts with zorlib.h. The golden project test builds a small root with nested headers to exercise this.

Writing at link time moves the failure point. An unwritable prog.mak now surfaces from link_step, not from the head. The fatal test writes the head, makes prog.mak a directory and expects "could not write prog.mak" from link_step. Since the response file is probably written before the makefile, it removes prog.rsp before turning that into a directory for the second check. The destructor no longer closes anything, and the tests stop calling close. The mex expectation also gains -lz, following the shipped link flags.

The tests should pin the golden commands, the .mak and the .rsp for a project whose sources really include headers and a script. They should pin the quoted rerun line and the relocated fatal message. The walk test should additionally check that a script's outputs depend on its M-file, that the script gets no object, and that a caller's object depends on the script's header and source.